The test double that records shutdown requests is being moved out of the job-list tests into a shared test header so several test files can reuse one version. The after-run tests define their own class with the same name but different behaviour: it writes "shut down" into an ordered log. The two must be able to coexist without a name clash or confusion, and the after-run tests must keep checking the order of actions.

Right now this file defines RecordingShutdown in an anonymous namespace inside varno::test. It derives from ShutdownAction and pushes "shut down" onto a shared vector of strings. Both tests here use it this way. TwoCheckedJobsRunTheAfterRunActionsOnceAfterTheSecond and EachRunsOnlyWhenItsBoxIsChecked mix that entry with entries like "open folder", so they can check what ran and in what order. The job-list tests had a different RecordingShutdown that only counted requests, and that one is moving into a shared header under devices. If that header ever reaches this file, directly or through a fixture, the unqualified name RecordingShutdown probably becomes ambiguous against my local class. Even without that, two unrelated classes with one name are easy to misread.

I could switch these tests to the shared counter, but a count cannot show order relative to the folder opening, and order is what these tests are about. So I keep the local double and rename it to LoggingShutdown, which describes what it does. I also include devices/system_shutdown.h here. This file uses ShutdownAction directly, and that header probably declares it, so the file no longer depends on it arriving through another include. The test bodies and their expected log contents stay as they are. The only thing to confirm is that both tests still build and pass with the new name.